Frame positions in the reply protocol appear as bare numbers (the command at 6, the length at 7, the payload from 8) in several places. Commands are also handled as raw bytes rather than a named set. Both should be stated once, so that the receiver, the frame builder and the tests cannot disagree about the frame layout.

Today `ReplyOutcome::Command()` returns `frame[6]` when the frame is long enough and 0 otherwise. The receiver checks `rx_count_` against `rx_buffer_[7]` plus `kLongestFrameHeld`, and the frame builder writes to 6, 7 and 8 by hand. The stream test in this file repeats that knowledge by comparing `o->Command()` against `o->frame[6]`. I am giving the frame code one layout function and named offsets, plus a typed command set, so the accessor's name `Command` would collide with that type. I rename it `CommandByte()`, since what it returns is still the raw byte, including 0 for a short frame. The test should compare `CommandByte()` with `frame[kCommandAt]`, so it checks against the shared definition rather than its own copy of 6.

I am also dropping `StreamTableSplitAtEveryOffset`. `StreamTableByteByByte` already feeds every case one byte per call, so every cut point is a feed boundary there. I judge that a single two-piece split at each offset probably adds little on top of it. What the stream checks must still pin down is unchanged: each outcome's frame sits at the tail of the stream fed so far, starts with 0xAF 0xAF, and its command accessor agrees with the byte at the command position.